Showing a table view again re-reads its sections from the feed documents and rewrites the same rows every time, even when nothing has changed. The view should re-read sections only when the documents or the table's rows changed since the last read. The current conditions are still read every time.

Post, UpdateFields and Empty in TWeatherTable all end by calling Changed(), which only signals contentChanged (or defers it while controls are disabled). Changed() probably also fires for a reorder through SetOrder, so a caller cannot use it to tell whether the rows themselves differ. For the refresh cycle to skip a redundant read, it needs a cheap way to know the rows are unchanged. I'll add a monotonic counter that only row-writing paths bump, through a RowsChanged() helper that increments FRowChanges and then calls Changed(). The existing notification stays as it is, and sorting leaves the count alone.

The refresh side records, per view kind, the document generation and each table's count. It reloads when either differs. Empty() must count, so an emptied table gets refilled. The test should pin down several things. A repeat LoadView keeps the count. A sort keeps it too, while conditions are still refreshed. After Empty the rows come back, and new feeds raise the count.